Clip names are accepted only with .mp4, .m4v, .mov, .mkv, .avi, .flv or .ts (or with no extension). ffmpeg writes H.264 with AAC as a single file under many more extensions, such as .m2ts, .3gp, .nut and .wmv, but the tool refuses them. Every such extension should be accepted, in any letter case. Names ffmpeg cannot write as one H.264/AAC file should still be refused at start, with a clear message.

Today the header comment for clipFormatKnown promises seven containers plus no extension. The CLIP_FORMATS table maps .m4v to the "mp4" muxer, but ffmpeg itself picks "ipod" for that extension. The list is too short, and for .m4v it is also slightly wrong. I want the table to cover every extension for which ffmpeg writes a single H.264+AAC file that it can read back whole. For each one I take the muxer name ffmpeg would choose, so that "-f" matches what ffmpeg does by default. I leave out webm, mpg, raw .h264, the playlist formats, RealMedia and WTV, and say so in a comment. The indexAtEnd flag has to cover the whole MP4/QuickTime family (3gp, 3g2, psp, f4v, ismv, ipod), so a clip going into a pipe in any of these is fragmented. I will update the header comments to say this.

The refusal message now lists more extensions, so I will reword it. The capture test that checks the message's text needs a shared helper. The unit tests should check the new accepted names (.M2TS, .3gp, .nut, .wmv), names that are still refused (.mpg, .h264, .m3u8, .rm, .ogv, .wtv), and the -f options for .m4v→ipod, .f4v, .isma, .m2ts, .wma and .mka. For .3GP written to a FIFO under its own name, the only option should be fragmentation.